Several places that open or create SQLite databases set their pragmas on their own: demo and test databases filled by scripts, the connection that holds the project database, and backup targets for the working copy and the previous database. The settings drift and are hard to check. Each use should get its settings from one place, with the reason stated once.

Today the Connection class has Create, OpenAsIs and OpenWorkingCopy, and the cache size is set separately. Any journal, sync or locking pragmas for the other uses are probably issued at each call site, and that still needs a look. I want one named factory per role. CreateForScript turns synchronous off, since a file built from scratch needs no sync after each statement. OpenToHold switches to journal mode DELETE so that a log left by another program is taken into the file, then to exclusive locking mode so every lock is kept until the connection closes. CreateThrowawayCopy turns both syncs and the journal off, because the working copy is thrown away. CreateKeptCopy uses synchronous FULL, because the previous database has to survive. OpenLockHolder only forwards to OpenAsIs, but the name still records the purpose.

I keep OpenAsIs and Create as building blocks rather than adding flags to them, so each caller's intent stays readable. Order matters in OpenToHold: the journal mode is set before exclusive locking. Callers such as ProjectDatabaseHold, backup, the demo and benchmark scripts, and tests then need to use these factories. A test should read each pragma back, for example journal_mode, synchronous and locking_mode, and check the value each factory sets.